Reports with many barcodes hold a rectangle for every bar of every symbol in each page's drawing operations, so large documents get heavy to keep and to pass along page by page. Pages should stay compact while barcodes still print exactly as before.

Right now Barcode::render calls barcodeBars(style_, text_) to get unit bars. It uses them to lay out the symbol, then scales each one into the box and appends it to op.bars. Every symbol carries its full bar list in the document. The page builder is also moving toward handing each section over as a band, placed relative to its spot on the page, and reporting each page as it finishes. So the operations should say what to draw, not hold every coordinate already worked out. I still compute the unit bars here, because the render code needs to know whether the symbol can be drawn and how it fits. But the operation will keep only text_, style_, the box in op.rect, the clip and the colour. The document's painter will lay the bars out again when it draws.

This only works if barcodeBars gives the same result for the same symbol and text at draw time. It probably does, but it needs a look. The painter must scale unit bars into op.rect exactly as this code does now. Operations built without text must skip cleanly. A test should check that a rendered barcode matches the old output pixel for pixel. It should also check that the operation carries the text and symbol and no precomputed bars.